The hot folder only notices new files through inotify. On a network share, files copied in from another machine never raise an event, so nothing gets converted. And if the watch cannot be set up at all, for example when the watch limit is reached, the service refuses to start. I want a `--poll` option for `veltrane --hotdir` and a matching hot-folder setting that make the service look at the folder every second instead. Whenever inotify cannot be set up, the service should fall back to looking every second rather than failing.

Today `DirectoryMonitor::Start` opens an inotify descriptor and an eventfd together. If either fails, it calls `Stop()` and throws. It then adds a watch on the root folder and throws on that failure too, and after that it fills `folders_` and relies on `Watch` to walk subfolders. Only the kernel's event stream ever feeds `arrival_`. That stream sees local writes only, so a share mounted from elsewhere stays silent. A host that is out of inotify resources cannot run the hot folder at all.

I'll keep the eventfd in every case, because it is the stop signal for any thread the monitor runs, and its failure stays fatal. Inotify becomes one of two modes. When `polling` is false I try `inotify_init1` and `inotify_add_watch`. If either fails, I print a line to `std::cerr` naming the folder and the `strerror` text, close the descriptor if it opened, and switch to polling. Failing hard here would keep the old problem, and a quiet fallback would hide why conversions run late, so I warn and carry on. Polling remembers `root_`, clears `seen_`, and runs one `Scan(false)` so files already in the folder are not counted as arrivals. It then starts a thread in `PollLoop` and returns before any of the inotify bookkeeping. `PollLoop` waits on the eventfd with a 1000 ms timeout. It returns when the eventfd is readable and otherwise scans again. Stop probably writes to `wake_` and joins `thread_` already, but I still need to check that it works for this thread too.

`Scan` walks the root with `directory_iterator`, or `recursive_directory_iterator` when `subtree_` is set. It uses `skip_permission_denied` and error codes everywhere, so an unreadable folder is skipped and a share that has gone away ends the walk quietly instead of throwing. For each regular file it records size and last write time. It reports the file when the path is new or either value differs, and then replaces `seen_` wholesale, so deleted files drop out and a file that comes back counts again. A file still being copied gets reported on each scan while it grows. I expect the pending queue's quiet period to absorb those repeats, which is why the test has to make that period longer than one scan interval.

Around the monitor, `HotFolderOptions` gains `polling`, and `HotFolderService::Start` passes it through. The hot-dir argument parser accepts `--poll`. The usage text and the header comment for `--hotdir` list it.

For testing, I'll turn the existing end-to-end test that checks every arrival is converted once and only good sources are deleted into a test parameterized over inotify and polling. In polling mode, quiet becomes 1200 ms so a chunk written between two scans is seen before the file is taken. The deadline grows to 20 s, and the wait for late duplicates grows to 2500 ms, which spans more than two scans. The expected conversions, deletions and the eight log records should come out the same in both modes.